When a message is sent to a port whose device never answers, the submission fails only after it has sent several setup commands, each waiting out its own time-out. A dead port should fail at its first unanswered command, the "AT" check, and report "Failed to receive a response from the modem." That costs one time-out instead of one per step, and no message reaches the device.

The current dialogue test for a dead device accepts any sequence of distinct commands that starts with "AT". It builds a QSet of the received commands only to show that none was sent twice. So today each step's command goes out once and a silent device is probably let through to the next step, with a full wait at every one, before the submission ends with the silence error. That is what makes a dead port slow: the wasted time grows with the number of setup steps. I want silence to be fatal at the first command. A device that says nothing to "AT" will not answer anything after it. I prefer that to shortening the later waits or skipping some steps, because those would still spend time on a port already known to be silent. I still need to check exactly where the submitter decides to go on after a time-out.

The test should then say exactly that. The failure result and the error text stay as they are, and SubmissionCount stays 0. The received commands must equal just "AT", which is stricter than the old check. With that, the QSet include is no longer needed in this test file, and the test's name and comment should describe failing at the first command rather than within limits.